The turntable controller's configuration has no real home in the main window today. The layout data editor only notes where it will go. The turntable state machine and link have no configuration record of their own that the editor keeps. The panel server's turntable status reports only the operating state and leaves motion, exits, polarity and direction at zero. The editor's turntable page should read the configured turntable file, show it, and write changes back to that same file. Its buttons should drive the main window's turntable state machine. The panel server should report the full status and the editor's configuration bytes.

Right now the main window builds the layout data editor with only the DAT-name callback, so the editor can't know which turntable file is configured. The turntable state machine (KSRMaschine) doesn't work from any record that the editor owns. In PanelServerAnbinden, KSRStatus fills only byte 6 with KSRBedienzustand. The comment there says motion, exits, polarity and direction come later. There is no KSRKonfiguration answer on the link either. The result is that the page, the running machine and the panels can each see different turntable data, or none at all.

The editor already owns a file record that falls back through a callback to the configuration window's name. I want the turntable file to follow the same pattern. A second callback reads Konfiguration::KSRDatei, and without it the editor uses the old "KSR_Config.dat". I'd rather the editor own KSRDaten and point KSRMaschine->Konfiguration at it than keep a copy in the main window. A copy would drift whenever the page changes. The server's configuration bytes then come from ZelmAntwort::KSRKonfigurationBytes over that same record. The status becomes the low bytes of seven fields in the order the panels read them, with byte 6 still holding the operating state. The link and machine have to be handed to the editor (KSRAnbinden) so its labels show the link's version and state and its start button reaches the window's machine. Filling the page must happen before the change signals are connected, or loading would immediately rewrite the file.

Edge cases. The configuration window may already be gone at exit, so the callback checks the QPointer, as the DAT one does. The two text fields cannot take white space or ';', because the file splits on those. pAnlageDaten may be null when the server asks, so that case returns an empty array.

The test harness needs einstellungen to accept a KSR file name, written into KonfigurationsWerte::KSRDatei. The test writes "5;\r\n77;\r\n" to ../Vyk_KSR/drehsch.dat and checks the following. Block and the COM spin box are read as 77 and 5. The machine's Konfiguration is the editor's record. The server bytes equal KSRKonfigurationBytes of that record and start with 0x4D 0x00. After a few link cycles with Schlafen stubbed out, the page shows "Simulation" and "KSR_STADE_LEERLAUF". Test mode plus Start puts KSRStade at 18. Setting the block to 78 rewrites the configured file, so it starts with "5;\r\n78;\r\n".